Keyboard use of the main form is broken around the embedded destination folder browser. Tab and Shift+Tab do not move cleanly between the form's controls and the embedded system dialog. Enter and Escape can end or navigate that dialog instead of reaching the form's buttons. While the user types a path in the destination field, the tree's selection reports overwrite the text. Keyboard users need all three to work.

Today SelectNewDestFolder tells the destination tree to select a freshly created folder and hands the focus to its dialog, not the tree. Keys typed there, and anything a system dialog's own modal loop fetches, are handled by that foreign dialog. So Tab, Enter and Escape do not follow the form's order. The framework side is gaining a form-level SelectNext, a HandleFormDialogKey and a message-filter hook to fix that. On the form I need two small helpers. DestTextHasFocus lets the browse callback see that the user is editing the destination field, so the tree's selection reports leave the text alone. SelectNewDestFolder should focus the tree itself. The change to its comment records that.

The section code also needs OpenOrOpeningSection. During a fold animation, focus moves and title refreshes should target the section being opened, not the one still recorded as open. Tests should pin down several things. Tab cycling should run through the embedded dialog's windows after its container's own controls and wrap round. Escape inside the embedded browser must not close it. A selection report while the field has focus must leave the typed text unchanged. A new folder must leave the focus on the tree.